Several random-variate tests check much less than they seem to. The uniform check only confirms that draws fall in the range. The multivariate normal and Wishart checks compare sample means and covariances against five-standard-error bands, so a generator with the right moments but the wrong shape would still pass. I want these tests to check the whole distribution of each variate against its known law, and to cover every element of the Wishart scale. The scripted-uniform test source should also be one type that works both as a generator and as a host, not two.

Today DrawsMatchTheSetting draws 1000 uniforms on (-2, 3) and asserts only that each falls in [-2, 3). MultivariateNormalMoments sums 100000 draws and compares the two means and three covariances with five-sigma tolerances. WishartMeanIsMTimesScale averages 20000 matrices and checks each element against m times the scale. These are all moment checks. A generator with a skewed or badly shaped marginal that happens to have the right first two moments passes all of them. Since the file already fits the chi-square sampler with Kolmogorov–Smirnov, I want the other samplers held to the same standard.

I'll put the fitting behind one call, ExpectFits(draw, cdf), which probably lives next to ExpectScripted in the shared test header. It takes a callable that produces one variate and the exact CDF to compare against. For the uniform the CDF is (x + 2) / 5. For the multivariate normal with covariance 2·[[4, 1.2], [1.2, 1]], that is [[8, 2.4], [2.4, 2]], the marginals are N(1, 8) and N(-1, 2). Marginals alone say nothing about the correlation, so I also fit the residual of the second variate after regressing it on the first. The coefficient is 2.4 / 8 = 0.3 and the residual variance is 2 − 2.4²/8 = 1.28, so v1 + 1 − 0.3(v0 − 1) should be N(0, 1.28). Its fit also checks the off-diagonal term. Each fit draws its own fresh sample from the same rv. That is fine because successive draws are independent.

For the Wishart, averaging the matrix only tests the mean. A cleaner test uses the fact that a'Wa / a'Sa is chi-square with m degrees of freedom for any fixed a. The three unit vectors cover the diagonal of S. The pairwise sums (1,1,0), (1,0,1) and (0,1,1) bring in each off-diagonal element, so together the six forms depend on every entry of the scale. I run this for both the standard case, with the identity as S, and the scaled case. I keep the separate seeds 5 and 6 and add a SCOPED_TRACE naming the vector and the case, so a failure points at the element that is wrong. Here m is 5.5, so CdfChi has to accept a non-integer df, as the chi-square draws themselves do. The fit depends on that.

There are a few edge cases. If GetRandom(v) or GetRandom(w) ever fails, the lambda returns 0.0. That shows up as a misfit rather than passing quietly, which is acceptable. DrawsMatchTheSetting no longer needs to draw a Wishart and check its row count, because the quadratic-form test covers the draws. I leave a comment pointing there. The later EXPECT_FALSE(rv.GetRandom(w)) under SetParamNormal still runs against a default-constructed w.

Separately, the scripted sources are split into ScriptedValues, ScriptedRNG and ScriptedHost. That forces ExpectScripted to take the source type as a template argument. I'll merge them into a single Scripted class that derives from both MCRNGenerator and MCRandom, implementing GetNext, GetRandom and a no-op SetSeed, and have ExpectScripted build a Scripted itself. Call sites in this file then drop the explicit template argument, and the gamma-branch lambda takes Scripted&. The other test files that use ScriptedRNG or ScriptedHost need the same rename.

Once this is done, the tests should pin down that each sampler's output matches its exact distribution function. That covers the uniform on its interval, both normal marginals and the conditional residual, and the chi-square law of every Wishart quadratic form, for both identity and general scale. The existing scripted branch tests should pass unchanged through the unified source.